When a character set with First 0xFF has a presence map that starts at image offset 0, the map is ignored. The set gets computed code labels as if it had no map at all. A valid pointer to offset 0 should still count as a map, and labels should come from that map's bytes.

In ComputeCodes, for a set whose First is 0xFF, I ask the RangeReader for PresenceMap(in.Set.Last). The reader returns 0 in two cases: when there is no code-map table, and when the pointer is invalid. So a map that really begins at image offset 0 looks the same as no map. When that happens the lower label l stays at d % 128 instead of being searched for in the map's bytes. The reader is changing so that PresenceMap returns an optional offset, with nullopt standing for "none".

Here I hold the result as an optional and take the null-reader case as nullopt. I test for presence rather than comparing with 0, and I dereference it when I index ByteAt. That brings this code in line with PresentCodes and CountSetChars. A test should pin down a map at offset 0 that holds k at some index i, and check that l comes out as i. A second test should cover an invalid pointer, where l should stay at d % 128.